A truncated or lying JPEG still parses today. Its frame header can claim a huge width and height that the file's bytes could never encode, and it gets embedded as a picture no reader can display. Such files should be rejected with a clear error instead.

Right now parseJpeg walks the markers. Once it reaches a supported frame marker, it returns whatever readFrame gives back. That result holds the header's width and height, and nothing compares them with the file's size. A tiny file can therefore claim an enormous picture and pass as valid. The JPX and PNG parsers are getting similar plausibility checks, so JPEG should fail in the same way.

I want a cheap lower bound that never rejects a real file. Every MCU in a scan costs at least one bit and covers at most 32 by 32 pixels. So the file's bit count must be at least ceil(width/32) times ceil(height/32). I do the arithmetic in uint64 so large dimensions can't overflow. I only check after readFrame succeeds, so its own errors pass through unchanged. When the check fails, I return failure("JPEG file too short for its picture size."). A test should feed a small JPEG whose SOF claims, say, tens of thousands of pixels per side and expect that message. A normal small JPEG must still parse.